When CPUs go offline while the app is running, for example when SMT is switched off or a CPU is hot-unplugged, the every-CPU view does not notice. The usage panel keeps showing CPUs that are gone, and the picker's "All CPUs" preset still picks them. The view should follow the machine: the usage panel drops offline CPUs at the next tick, and presets reflect what is online when the picker opens. If four or fewer CPUs stay online, the every-CPU option should stop being offered and the four-CPU window should come back.

At present DetectCpus reads the topology once and stores it in m_machine.topology, along with the groups and presets built from it. Nothing reads the topology again. AllCpus_Click only calls Show, and OpenPicker builds the picker from that stored m_machine. So a hot unplug leaves stale CPUs in the field's AllCpus text and in the "All CPUs" preset, and m_offered never changes.

My plan is for the view to keep a pointer to the ProcessorTopology and store the OnlineCpuList it saw last. A cheap check that compares online lists runs from the Timer3 handler before the usage tick. A full reread happens only when the list differs, and also whenever the option is ticked or a picker opens, since those are moments when stale data would be visible. I considered rereading the whole topology on every tick, but the online-list comparison is enough and costs less. I read the online list before the topology, so a change that lands mid-read shows up at the next check instead of being lost. After a reread, if the view is shown but no longer offered, I fall back with Show(false). Otherwise, if it is shown, I refresh the usage with ShowUsage(true).

The test should start on an 8-CPU machine and check that "All CPUs" gives 0-7. It then takes 6 and 7 offline, runs one tick, and expects the field to show 0-5 and the preset to give 0-5. Next it takes 4 and 5 offline, runs a tick, and asserts that AllCpus is disabled, the first Check11 box is visible and TxtCpus is hidden.